Several source lines in the automation server and related code run past the line width the project's formatter is set to. An example is the Invoke declaration in the ReadSomeText implementation header. Wrap these lines so the files match what the formatter produces, and reformatting leaves them unchanged. Behaviour must not change.

The Invoke override in the class declaration keeps all eight parameters across two lines, and its first line runs too long. The same problem appears elsewhere. Create and HasWhiteSpace are one-line function bodies. The temp-name concatenation in PlaceLink, the TW_WARN call, the toupper comparison in SameWord, the switch test in FindServerSwitch, and the CoRegisterClassObject call are all long too. The most likely cause is a lower column limit in the formatter configuration. That configuration probably needs a look too, so the code and the settings stay consistent.

I keep this change whitespace-only. I re-break Invoke so that params ends the first line and result, excepInfo and argErr move to the continuation, aligned under the opening parenthesis. I expand the single-line bodies into braced blocks, and I break long expressions at operators. I do not rename anything, reorder parameters, or touch comments like the get_Text note. No test applies beyond a clean build. A formatter dry run should report no differences.